Test pads that wrap the pad model each repeat the same boilerplate. TCountingPad and TFaultPad both own a TPadModel, forward its bus events, and pass every untouched transfer straight through. Any change to the device interface has to be copied into each wrapper, and a new recording pad needs the same scaffolding again. Each recording pad should only have to state the transfers it actually watches.

Right now TFaultPad derives directly from IPadDevice. Its constructor builds FModel from TPadOptions and wires FModel.OnLeaveBus and OnReturnToBus to its own callbacks. Because the interface requires the full set, it also forwards ReadInput, UsbTiming and ReportError to the model unchanged. TCountingPad does the same, including the plain Output forward, and both expose FModel publicly. I'll pull that shared part into one non-final base, TModelPad. It owns the public TPadModel FModel, relays the bus callbacks, and forwards every transfer including SetFeature, GetFeature and Output. Both recorders then inherit its constructor and override only what they record. A free helper or a template would not remove the virtual overrides, so a base class is the simpler fit.

FModel stays public, though TFaultPad's file helpers, which call FModel.Files(), are members of a derived class and could reach it as protected too. TFaultPad keeps its own Output override, which takes FModelMutex, plus whatever feature overrides it has. Its destructor still calls Release() before the base members are destroyed. Existing tests should pass unchanged. What matters is that leave-bus and return-to-bus events still reach both pads' callbacks, and that the inherited transfers behave exactly as the model does.